When a text column in the register grid narrows to fit the window, its cells already end in an ellipsis and show their full text in a tool tip. The column titles get neither. A narrowed title is clipped, and a centred one loses both ends, so "Budget Description" turns into an unreadable middle fragment. Hovering over it shows nothing. A cut title should end in an ellipsis, including where a style sheet draws the titles. Hovering over a cut title should show it whole, unless the model already gives that title a tool tip of its own.

Today GridColumnSizer watches only the grid's viewport. On a ToolTip event there it calls showCutText, which shows a cut cell's full text unless the cell has a tool tip of its own. Turning on setTextGivesWay lets text columns narrow down to a few characters. Nothing is done for the header, though: its elide mode stays where it was, and hover events on the header never reach the sizer. A narrowed column therefore ends up with a clipped title and no way to read it.

There are two gaps to close. The first is drawing. The obvious lever is QHeaderView::setTextElideMode, so setTextGivesWay should set ElideRight when text gives way and ElideNone when it doesn't. When a style sheet draws the header, however, that elide setting probably doesn't produce a right-hand ellipsis. The centred title loses both ends instead. The register grid does get a style sheet, so I can't rely on the elide mode alone. A small QHeaderView subclass that overrides initStyleOptionForIndex can elide option->text itself with the option's font metrics. The width it elides to is the section size minus twice PM_HeaderMargin. Every style, style sheet or not, then receives text that already fits. I'll keep the elide-mode call in the sizer too, since grids without the subclass still benefit from it.

The second gap is the tool tip. The sizer should also filter the header's viewport. I'll keep that viewport in a member, m_titles, next to m_viewport, for the same reason the existing comment gives: during teardown the grid must not be asked for its parts. In eventFilter, a ToolTip event on m_titles goes to a new showCutTitle. It finds the section under the point with logicalIndexAt and gives up on a negative index or a missing model. It also gives up if the model has a ToolTipRole for that header, so a deliberate tip wins. The title comes from the display role, and an empty one shows nothing. The title counts as cut when sectionSizeHint exceeds sectionSize. That reuses the header's own measure of what the title needs, so I don't have to measure text again. If the title is cut, it goes to QToolTip::showText and the event is consumed. Otherwise the event falls through to the normal handling.

Some edge cases. A point past the last section yields -1 and is ignored. A title that is exactly as wide as its section is not cut, because the check is strict. The ToolTip check runs before the viewport branch, and the two watched objects differ, so the cell path is untouched.

Outside this file, the header needs to declare the new member, the private method and the ElidingHeaderView class, and its doc comment should say that titles are covered too. The main window's buildRegister has to install the subclass as CkReg's horizontal header before setting the model. Replacing the header drops the default settings, so clickable sections and section highlighting need to be turned back on there. Other grids that want ellipses under a style sheet would need the same swap. That is worth a look later.

The test should extend the existing register tool-tip case. It should first assert that the "CrChartMajorDesc" column is narrower than its size hint, so the precondition is real and not vacuous. Then it sends a ToolTip help event to the middle of that section in the header's viewport and checks that the tip reads "Budget Description". Before that, it hides the previous cell tip so a stale text can't make the check pass.